Sum-type aggregates such as SOMMA currently convert text held in referenced cells into numbers. A cell containing the string "2" adds to a range total, and a cell reading "Vero" counts as TRUE in O(). Text stored in cells should not be read as numbers or logicals. This matches how spreadsheet users expect stored text to behave.

Today, when SOMMA reads a range or a reference union, a text cell that parses as a number gets converted. With A2 holding the string "2", SOMMA(A1:A3) gives 3 and SOMMA((A1;A2);10) gives 13, so A1 is presumably 1. A boolean cell such as A3 is already skipped. The logical functions have the same lenience in one spot: O(C1) returns True because C1's text reads as the word Vero, yet O(B2) on other text already fails with #VALORE!. The cause is probably a shared coercion step that treats text from cells like text typed as an argument. I want the rule to depend on where a value comes from, which is what the test name AggregatesTakeValuesByTheirSource says.

After the fix, text in cells is ignored by aggregates, so the expected values become 1 and 11. For O() on a single cell, such text yields #VALORE!, even when it reads Vero. Literal arguments keep their current behaviour. SOMMA("x";1) stays #VALORE!, SOMMA(1;TRUE) stays 2, and an omitted argument still counts, so SOMMA(1;;2) stays 3. SOMMA() stays #N/D and errors still propagate, as in SOMMA(A1:A3;1/0) giving #DIV/0!. The tests need to pin down both the cell-sourced text and these literal cases. Other aggregates that go through the same coercion probably need a look too.